When the settings file is a symbolic link into a dotfiles folder or a synced drive, saving replaces the link with a regular file. The real file behind the link is left unchanged and the link is lost. Saving should update the linked file where it actually lives and keep the link in place.

Today SettingsDocument::save hands m_path straight to SafeWrite::Request. The write probably goes through a temporary file and a rename, so it swaps out whatever sits at that path. When m_path is a symlink, the link itself gets replaced. The user's real file stays stale, and the link to their dotfiles or synced copy is broken. The fix is to resolve the target before writing. I use QFileInfo: if the path is a symlink and canonicalFilePath() is not empty, I write to the canonical path. Otherwise I keep m_path.

The empty-canonical check covers a dangling link. In that case there is no target to write to, so I fall back to the old behaviour rather than write to an empty path. I resolve only at save time and leave m_path alone, so the document still reports and watches the path the user opened. I still need to check whether the lock and backup logic key off m_path or the request path. The test should save through a link and then check three things: the link is still a symlink, the file it points to holds the new value, and exactly one backup was made.